When a record fails validation, the explanation lists the fields the failing check read. Today those fields come partly from a separate table keyed on the start of the error message, kept by hand beside the validator. That table can drift from the rules, and it misses fields the rows' gates read. Each failing row should list its own reads, so the explanation always matches what the validator checked.

Right now FaultEvidence takes a nullable Check pointer and the message. For an ordinary row it takes the row's single field, whichever of char_field, int_field, decimal_field or date_field is set, plus its flag list. For a kRule row, or a fault with no row at all (the form-version check), it matches the UTF-8 message prefix against kRuleReads to find a space-separated list of fields. That is two sources of truth joined by message text, and a reworded message would quietly lose its evidence. Gate fields are never reported. I will have the validator own the list of what each row reads, through RowReads in record_validator. The version code also becomes a real Rule row with its form_version field, so every fault carries a row.

So FaultEvidence becomes a function of a Check reference, the text and the family, and it walks RowReads. It names form_version by its offset directly, and it skips offsets the layout does not name. The pain rule's per-family fields still have to resolve to the line's own layout. ExplainLine drops its null checks and passes the family to CollectFaults. The header comments need to say that rows list their own reads. Tests should check that every row's reads resolve to layout names, that a version-code fault yields form_version, and that a fault from a gated row includes its gate fields.